The File menu has only open, new and report. It offers no way to save the active sheet, save it under a new name, reopen a recent file for either side, or exit. Users expect these in the File menu, so they are wanted there. Each should behave like the other table-driven commands, including under undo on and off.

The test columnsMatchTheHandlers_data builds rows for a fixed set of commands: Copy, Cut, Del, Peast, Send, GAdd, GDel and Align. Each gets one row with undo on and one with undo off, named by the handler in commandEntry. I am putting the save, save-as, recent-files and exit commands into the command table as File menu entries. SaveActive moves from the end of the enum into the File menu group, and kCommandCount now ends at Save. Recent is special: it is a submenu per sheet, and it passes an item index through CommandCall. Exit does not call a handler. It sets closeWindow from commandMayRun.

These new commands reach runHandler in ways the existing rows do not exercise. So I add SaveActive, SaveAsActive, Recent and Exit to the list of commands whose table columns must match their handlers, with undo on and off. The loop and the row naming stay as they are. I rewrap the initializer list so it fits the line length. The test should confirm that each new entry's handler name and columns agree with what runs. It should also check that toggling undo makes no difference to them. Recent probably needs a look to see how the test picks a side and item for a per-sheet submenu.